Every telegram the CNC link sends is built into a freshly allocated string, and every frame it receives is copied into owned field strings before it is parsed. For large program files this means repeated allocation and copying on both paths. The link should send and receive a steady stream of file frames without that per-frame cost.

Today TMachine::Write calls EncodeTelegram(telegram), which returns a new std::string for every frame. For a file of a megabyte, that is a fresh buffer each time. On the receive side, ReadTelegrams has the decoder fill FrameFields, a set of owned strings, and Accept and FromFrameFields then copy from those again. I want the frame built in a buffer that lives from one send to the next, so I give TMachine a FrameEncoder held in a unique_ptr next to m_decoder, with a forward declaration in the header. On receive, Accept takes a FrameView of string_views into the decoder's data.

A view is valid only until the next use of the encoder or decoder. Write hands the bytes to the socket at once, so that holds there. I keep the one-off EncodeTelegram returning std::string for the tests. WireBytes, WrittenAsNumber and the unknown-name error text all have to take views now. Benchmarks should pin down an encoder and decoder reused across a stream of frames, and the final copy into the telegram's own contents.